Building the frame index for an MP4 or MOV file reads every video packet, even though the container's sample tables already list each packet. Long media therefore take a long time to open. The frames should come out numbered exactly as with a full read, while only a small fraction of the file is touched.

Right now AvInput::readPacket always forwards to file_->read at offset_, so the demuxer pulls every byte of every sample while PacketScanner walks the packets. For MOV-family inputs the demuxer takes position, size, stamps and key flag from the index tables, so the video sample bytes are wasted I/O. MPEG-4 Part 2 is the exception, because unpacking packed B-frames reads the payload. I want AvInput to hold an optional shared UnreadRanges and pass reads through it, so listed ranges come back as zeros without touching the file. Setting this through leaveUnread keeps the decision in the scanner, which knows the format and codec. Filtering at the AVIO level is simpler than adding a separate table-only scanning path.

The ranges have to be released in close(). A null pointer means a plain read. The test should check that packets and frame-to-packet mapping match a full read across several MP4/MOV codecs. It should also check that a 40-second clip yields 1000 frames while reading under a quarter of the file.